When a date/time cell's number format shows fractions of a second, the sheet view still rounds its value to the whole second. Milliseconds that were stamped and saved into the workbook are therefore hidden. The grid should show those cells with thousandths of a second, the way their format says.

Right now SheetModel::data answers Qt::DisplayRole by calling displayText(value, workbook_->date1904()). For a date, that goes on to dateText, which rounds to the second. The model never looks at the cell's XF for its display text, so a cell whose format carries milliseconds looks the same as one without. The display helpers now take a milliseconds flag, and Workbook can say whether an XF's format shows second fractions. So the model needs to pass that flag, computed from found->second.xf.

I only ask the workbook when the value holds an xls::DateTimeValue. Plain numbers and text never need it, and this skips a format lookup for every ordinary cell. I decide from the stored format rather than from the value, because the format is what the workbook itself says to show. Alignment and fill handling stay the same. A test should check that a date-time cell with a fractional-seconds format shows "hh:mm:ss.000", rounded to the millisecond. It should also check that the same serial under a plain format still shows whole seconds, and that a number cell under such a format is unaffected.